The ODBC test double only answers a module's statements by call occurrence. It cannot answer a host's own statements by their exact SQL text, which is how itemlookup issues queries through its own connection. Tests need to script an answer per statement text: rows, or a failure with a diagnostic that makes the execution return an error. Repeated executions should walk through the scripted answers in order and then stick on the last one.

Right now SQLExecDirect in the double opens the statement and, when effects are allowed, sets `statement->rows` from `state.script.rows.find(occurrence)`, falling back to an empty row set, and resets `next_row`. Nothing looks at the statement text, and no execution can fail. The script is gaining `statement_answers` (a list of answers per exact text) and `statement_executions` (a counter per text). `Statement` is gaining a `diagnostic` so that later diagnostic calls can report a failure. I'll return early when effects aren't allowed, then reset `next_row` and clear any diagnostic left over from an earlier exec. Next I look up `call.text`. On a hit I take the answer at index `min(executions++, size-1)`, so the last answer repeats. A failure stores its diagnostic, resets `rows` so a fetch doesn't see a result set, and returns SQL_ERROR. Otherwise it installs the rows and returns SQL_SUCCESS.

Only unmatched texts fall back to the occurrence-based rows, so the module tests keep working. The lookup uses `call.text`, which already holds the statement text (taking SQL_NTS or the given length into account). A list is never empty once its text is scripted, so `size()-1` can't underflow. Keeping the counter in the script lets reset() clear it. Tests should cover a single answer repeated, two answers in order followed by the last one sticking, a failure that returns SQL_ERROR with no rows, and an unscripted text that still goes through the occurrence path.